The command-line parsing in the main form is laid out differently from the project's current formatting style: short switch cases take several lines each where the style puts them on one. It should be reformatted to match, with no change in behaviour.

ReadCommandLine walks the parameters from index 1 and switches on what core::ReadParameter reports. Debug turns on the debug window. Log turns on file logging and writes "Driftline Starting". BadNumber falls through to IniMissing, and both log "Ignored switch: " followed by the parameter. Anything else is ignored. The logic is fine. The problem is layout: the current style, probably a wider column limit with short case labels allowed on one line, would collapse the single-statement cases, and the same reflow is under way in the other form sources. I apply exactly what the formatter would produce rather than hand-tuning, so later formatter runs stay quiet.

The Log case keeps its multi-line form because it has two statements before the break. The BadNumber label must stay directly above IniMissing so the fallthrough survives. Nothing else needs to change. The existing command-line tests should pass untouched, and a formatter check on this file should report no differences.